Choosing an ambo as the spia in the Ambi search does not give an ambo-spia search today. The Ambi search should run a proper ambo-spia search in that case. Also, after any search, each parked row's label should show that row's code.

In cmdCalcola_Click, case 1 of TipoRicerca resets the progress bar and always calls CercaAlgoritmiAmbi. That routine is for a number, sum or difference spia, so a TipoSpia of 3 (an ambo spia) ends up there too. I will keep the progress bar reset first. Then, when TipoSpia == 3, I will branch to a separate CercaAlgoritmiAmbiAmboSpia and return. I am not adding more cases to the existing routine, because an ambo spia needs its own logic. The header declares the new routine, and it lives in its own source file. The other spia types stay on the path they use now.

In MostraRicerca, scelti_->Imposta loads the parked rows, but nothing here sets their labels. I will set each row's label to its Dato(i).Codice right after loading, before the early return on Interrotto, so an interrupted search still labels the rows. The partial message is unchanged. Tests should check three things: an ambo-spia search runs the new path, the other spia types still take CercaAlgoritmiAmbi, and parked labels match Codice even on an interrupted search. EstrazioneSulleRuote, which builds a draw on chosen wheels, probably helps build the test data.